When a list of files is edited, each changed file is written through a temporary path next to it, and whatever already sits at that path is cleared as a leftover. If that temporary path is itself another file in the list, or a link on another listed path's chain, the run destroys the user's file or the link. Today only a link on the file's own chain is caught, and preview does not catch it at all. Any such file that would change should fail before anything is opened, the same way in edit and preview, and should leave the other file untouched.

Today `ListTargets` works out which file each listed path names. Each caller then builds its own order with `distinct_entries(paths)`. During preparation, `temporary_path_is_link(index)` checks whether the temporary path lies on that same entry's own chain of links. That is the only guard. Nothing asks whether the temporary path is another entry of the list, whether spelled the same or differently. Nothing asks whether it is a link on some other listed path's chain. `preview_listed_files` runs no such check either, so a preview can promise a rewrite that the real run would carry out by clearing a file the user named.

The check depends on the whole list, so it belongs where the whole list is known, before any file is read. I will compute it once in the `ListTargets` constructor. I will also move the order in there, exposed as `order()`, so edit and preview share the same entries. For each entry I will record an optional failure and expose it as `unreplaceable(i)`. Both `prepare_listed_files` and the preview's probe will use it, and only when the probe says the file changes. A file that stays the same writes no temporary file, so it should not fail.

Plain string comparison would miss "a" against "./a". I will compare directory entries the way `distinct_entries` already does: the folder's device and inode plus the name. I will pull that logic out into an `EntryKeys` object that caches folder lookups. The constructor will pass it into `distinct_entries` and then reuse it, so no folder is looked up twice. The set of listed keys holds every non-empty given path. It also holds, where links were resolved and did not fail, the resolved path, since either spelling can be clobbered. A temporary path that matches gets a `TempIsListed` failure, which names both the temporary path and the file. For links, `passes_through` only knows one chain. Instead I will gather the device/inode pairs of every located chain into one set. Then I `lstat` the temporary path and fail with `OpenTemp`/`EEXIST` if it is a symlink found in that set. That is the same failure the old own-chain check gave, now applied across chains. The listed case is checked first, and the `lstat` is skipped when no chains were followed.

Edge cases: entries whose edited path is empty are skipped. Entries that failed to resolve contribute only their given spelling. Duplicate entries are visited once, through `order_`. The header comment and the `prepare_listed_files` signature have to lose the separate `order` argument. The callers in edit and preview then take `targets.order()`.

Tests should list a file together with its own temporary path, written differently, and change both. The first must fail with `TempIsListed` and the second must come through intact, in edit and in preview alike. A second test should make one path's temporary path a symlink that sits on another listed path's chain and expect `EEXIST`. A third should show that an unchanged file whose temporary path is listed is not reported.